A dry run of the command-line tool must not change anything on a register. Today, finding a register whose state asks for recovery still resets its settings and sets its clock. In a dry run the register should be left as it is and reported as needing recovery, with the reason.

TRun::Identify calls IdentifyPorts with only the stop callback, so port identification always takes the normal search path. When a register's status or mode asks for recovery, that path resets its settings and sets its date and time. This happens even when FCommand.DryRun is set, which breaks the promise that a dry run changes nothing. The search task is gaining a recovers switch that identifies the register as it is and records why recovery is needed. So here I pass !FCommand.DryRun through IdentifyPorts. IdentifyPorts itself still needs checking: it must hand the flag to each search and copy RecoveryNeeded into TIdentifiedPort.

I don't want to skip identifying these registers. The user should still see serial, version and protocol. PrintPorts should then append "требует восстановления: " and the reason, and only when that reason is non-empty. That keeps ordinary lines unchanged. The reason text comes from the task, either "статус N" or "режим N", so it is printed without further passing through ShownOnTerminal. The search task tests should confirm that no ResetSettings or date/time call is made and that the reason matches. A CLI test for the printed suffix would be useful.